The "Changed on disk: File > Reload (F5) reads it again." notice is written out twice: once by the grid window's file watcher and once by the code that forgets changed tables. The two copies can drift apart. The grid window should own this notice so every caller shows exactly the same words.

Right now the watcher lambda in frmGrid::SetLoadedPath writes the literal into the "Space0" panel of statusBar_. ForgetChangedTables builds the same literal itself. It sets it on window.StatusBar1() and then prefixes it with window.Caption() for the frame's wider panel. That makes two copies of one user-facing sentence, and an edit to one would leave the other behind. I'll give frmGrid a public method that sets its own Space0 panel and returns the text it set. Then ForgetChangedTables can call it and reuse the result for the frame, and the frame string can't differ from the window's.

Returning the string is better than exposing a constant. The caller needs both effects: the window's panel set, and the same words for the frame. One call gives both. I'll declare the method in the header with a comment.

A test should check that both triggers produce identical Space0 text in the window. The watcher firing is one trigger, ForgetChangedTables the other. The frame's panel should read the caption, then ": ", then that same text.